When a recovery run keeps encrypted (EFS) files as raw streams, the recovery summary doesn't account for them. It counts only normally written files, and if nothing else was written it doesn't appear at all. Users should see how many encrypted files were saved as raw streams, listed apart from the ordinary file count, so a run that produced only raw streams still shows a summary.

Right now TfmRecoverSummary takes only a written count and shows it as the big number, followed by the "selected file(s)" word and the info text. DialogHooks::ShowRecoverySummary bails out when written <= 0. The window's RecoverySummaryRequested signal carries written and failed, so the raw-stream count never reaches the dialog. The signal is getting a third rawStreams argument. I'll pass it through the hook and into the constructor, and relax the early return to written + rawStreams <= 0 so that a run which produced only raw streams still gets a summary. I'm keeping the raw count separate rather than folding it into written, because these files are .efsraw streams, not recovered files. The main count and the files word stay unchanged.

In the dialog, when rawStreams > 0, I add a line named lRawStreams that uses the message msg::EfsRawSavedCount formatted with std::to_string, which is why string gets included. When the count is zero the line is absent. A test should check that lRawStreams is missing for an ordinary run. It should also check that ShowRecoverySummary(0, 2) opens the summary with lCount "0" and the raw-streams line showing 2.